Writing a JPEG always builds Huffman tables fitted to the picture. For very large pictures this makes libjpeg hold the whole image before any output, so memory grows with picture size. Large pictures should stream with libjpeg's standard tables, while smaller ones keep the tighter, picture-specific tables.

Right now `Encode` always sets `cinfo.optimize_coding = TRUE`. To fit the tables, libjpeg has to gather statistics over every block before writing any of them, so it probably keeps the whole coefficient image in memory. Row-by-row fetching through `FetchRow` does not help with that, and the cost grows with the pixel count. I will make the choice depend on size: optimize only when width times height is at or below a pixel limit, `kOptimizedHuffmanPixels`, which lives next to the writer's other settings. Above the limit I leave it off, so libjpeg uses its standard tables and streams. I do the product in `int64_t` because `int` widths and heights near libjpeg's maximum would overflow `int` when multiplied. The comparison uses <=, so a picture exactly at the limit still gets its own tables.

The test should pin down that boundary. It uses the widest width libjpeg accepts, 65500, with one height that lands at the limit and one just above it. A flat picture makes the difference easy to see. The test helper counts the codes in the first DC table before decompression starts. At the limit there should be fewer than the standard table's 12 codes; one row more should give exactly 12. `JpegFacts` needs a field for this count, and the decoder helper needs to sum `bits[1..16]` from `dc_huff_tbl_ptrs[0]`.